When a gap case in the trace-gap tests fails, gtest shows the parameter as an unreadable byte dump instead of the case's name, so it is hard to tell which case broke. The long-step case should also use values whose break position compares exactly, so the test does not hinge on decimal rounding.

Each GapCase carries a name. With no printer for the struct, gtest falls back to dumping its bytes in failure messages. I'll give GapCase a PrintTo that writes only the name. That needs <ostream>. <optional> is probably unused in this test now, so it can go. The axis-scale test gets the same treatment for AxisCase.

StepLongerThanTwoPeriods uses a period of 0.1 and samples at 0, 0.1, 0.35 and 0.45, and it expects a break at 0.225. The code places a break half way between the two samples, as (lastSample_ + seconds) / 2. With these decimals that midpoint is probably not exactly 0.225 in binary, and the comparison against GapPeriods times the period is also made on inexact values. Rather than loosen the comparison, I'll pick binary-exact values: a period of 0.5 and samples at 0, 0.5, 2 and 2.5. The step from 0.5 to 2 is well past two periods, and the expected break is exactly 1.25. The case should still show that a step longer than two periods breaks the trace with no missed read and no stretch.